When a form layer declares no date fields by calling SetDateFields with an empty list, the form's existing date-field list gains a stray leading comma instead of staying as it was. Declaring none should leave the accumulated date fields and their handlers unchanged.

In SetDateFields, when DateFields already holds entries and the incoming list lacks edPrintDate, the code appends with `fields += "," + DateFields`. That assumes the incoming list is non-empty. With an empty list, ListHasItem probably finds no edPrintDate, so the result becomes ",spDate,edPlain,edDate,edPrintDate". That leading empty item then goes to HookFieldEvents and gets stored. The fix is to take DateFields as-is when the incoming list is empty and join with a comma otherwise. An early return for an empty list would also work. But keeping the single path means the unhook and rehook still run, so the handler state stays consistent with every other call. When DateFields itself is empty, the branch is skipped and behaviour is unchanged.

The test extends the accumulation case. After "spDate,edPlain" is layered on, SetDateFields("") must leave the string exactly "spDate,edPlain,edDate,edPrintDate". The existing OnEnter and OnExit handler checks that follow still have to pass. While nearby, I also tidy RunExitCheck so it calls PanelOf only once.